Grouping on a column holding a merged block that covers a hidden row gives the wrong texts after ungrouping and showing all rows again. The hidden row should get back its own cell text, and the shown rows their group's text, whether or not the hidden row is the block's base.

Today Group saves each hidden row's cell of the group column by reading item->Items[ACol] straight from the row. While a block's base row is hidden, the block's text is moved onto a shown row, so the raw cell no longer holds the row's own text. Reading it gives either the block's text or a stale one. Reading after QSort and AddNode is worse, because by then the blocks no longer lie as they did. So the texts have to be taken before sorting. For each hidden row I read BlockRowText, and where its column ACol starts a block (BlockAt succeeds and block.Left equals ACol), I first move the text back with BlockTextToBase and afterwards put it back with BlockTextToShownRow. This makes the new helper non-const.

In Group, the saved text goes into the TKeptCell, and the row falls back to the raw item when it has no entry. The hidden row also has to LeaveBlock the column, so it is out of any block while grouped and its own text stands alone. Tests should merge D1 to D3 and hide row 2, then row 1 (the base). After grouping, ungrouping and showing all rows, they should expect D1/D2/D1 and D1/D1/D1.